The workspace library calls its own exported entry points internally, for example to free a handle, read a handle's root pathname or view uuid, or take the view handle out of a workspace handle. When an executable defines functions with those same exported names, for instance a test harness or tool wrapping the public API, the dynamic linker routes the library's internal calls to the executable's versions. Lookups and view resolution then misbehave or leak. The library's internal handling of workspace handles should stay correct no matter which exported names a program overrides, while the public API keeps working as before.

Today, functions such as ws_get_view_ext, ws_get_view and view_ws_lookup_pn get a handle from ws_get_handle. They then go back through the public C surface to use it: ws_get_pname for the root length, ws_get_view_uuid for the uuid, ws_get_view_handle(handle, 1) to hand the view out, and ws_free_handle to release it. Other files, like ws_is_in_ws, ws_get_view_by_ws_root and ws_create, follow the same pattern. Because these are exported extern "C" symbols, an executable that defines any of them interposes on the library's own calls. That is the bug.

I'll add an internal free routine in the ws_internal namespace, defined outside the extern "C" block, that does the real work. The exported ws_free_handle becomes a thin wrapper over it, so outside callers see no difference. For the accessors, I'll read root_pname and view_uuid off the handle directly rather than adding more internal twins, since they are plain field reads. The handle is known to be non-null after a successful ws_get_handle, so ws_get_pname's null check isn't needed. ws_get_view_handle with 1 probably transfers ownership of the view. I'll copy that by moving view_h into the caller's output and setting the field to nullptr, so the later free doesn't release the view I just returned. I should confirm that against ws_get_view_handle's body.

Every internal caller in the other workspace files needs the same switch, and the header needs the declaration. A test should build an executable that defines its own ws_free_handle, and ideally the accessors too, that records or aborts when called. It should then drive view_ws_lookup_pn, ws_get_view and ws_is_in_ws and check that the executable's versions are never invoked, the returned view handle is still usable, and the name-too-long path still frees the handle.